A broken line like `$x = [1 . 5`, with spaces around the dot, gets the wrong hint. The parse failure hint should say the '[' is not closed. The decimal-number hint should only appear for a real `1.5` literal, because a misleading hint sends users after the wrong mistake.

Right now `parseFailureHint` cuts the error window out of the source text and runs `decimalLiterals` on that slice. It returns `decimalHint` for the first literal it finds. A slice taken out of context can start mid-token, and its scan probably does not agree with how the whole file tokenizes. So `1 . 5`, which is a concatenation and not a number, can still be reported as a decimal literal. Because the decimal check runs before the bracket-balance loop, the unclosed '[' hint never gets a chance.

I want to scan the whole file once with `decimalLiterals(file)` and keep only literals whose `position` falls in the window. The check is `position >= window.begin && position < window.end`, a half-open range. That keeps the decimal detection consistent with the real tokenization instead of re-lexing a fragment. It needs `decimalLiterals` to accept the parsed file and report a position for each literal, and I still need to check that those exist and that the position is an offset into the same text as the window.

The test should pin down that `$x = [1 . 5` falls through to "a '[' is not closed", while the existing `$x = [1.5` case keeps its decimal hint.